The benchmark's engine-side timing for a screen step assumes a list's first read fetches a fixed number of rows. The warehouse change table's list reads smaller pages, so its timing is measured against the wrong row count. Steps should be able to state their own first-read size.

Today stepBeside learns the statements a step runs, then times the step n times beside engine.ms(). The engine is asked for its time with no hint of how many rows a list's first read pulls, so every step is costed as if its list read one default amount. The change table now reads ChangeTablePageRows at a time, and a walked row costs a few dozen seeks. Costing it at a larger page would overstate the engine's share and make the comparison against the target misleading.

I add a trailing listRows parameter defaulting to 256 and pass it into engine.ms(listRows). The default keeps every existing caller compiling. That 256 probably matches what ms() assumed before, but I should confirm it against the engine's code, not just presume it. The change-table bench passes ChangeTablePageRows when its statement walks. Engine::ms must accept the row count, which still needs a look. A check worth making is that the walked change-table step reports an engine time that scales with the page size passed in.